The app decides whether to keep its settings next to the executable by asking whether that folder looks writable. On some systems that answer is wrong, so settings can land where they cannot really be saved. The choice should reflect whether writing there actually works.

Right now DefaultSettingsFile builds a QFileInfo for the executable's folder and passes isDir() && isWritable() to SettingsFileFor, with AppConfigLocation as the fallback. QFileInfo::isWritable only reports what the file system's permission bits or attributes say. On Windows those probably ignore ACLs, so a folder such as Program Files can look writable when it is not. Then we pick the portable location and later fail to save, or the writes end up redirected somewhere unexpected. I'm moving the check into the platform layer in shell/Platform.h, next to other per-OS concerns like the Chinese font family list that ApplyProcessWideSettings now gets from there. That way each OS can use a real test, such as trying to create a temporary file, instead of trusting attributes. Inlining that logic here would mix OS details into the settings code.

SettingsFileFor still takes a plain bool, so its tests stay as they are. The new helper needs its own tests. A missing path, a file path and a read-only folder should each give false. An ordinary temp folder should give true, and any probe file must not be left behind.